On Windows the calibration program imports PELLUX.dll by name, so the system loader finds it beside the program or in any folder on PATH. The program's own binding, though, goes looking for the library again and does not reliably end up with the copy Windows already loaded. With the DLL only on PATH, the program can refuse to start or work with a second copy. The program should bind exactly the PELLUX.dll Windows loaded for it, wherever the loader found it. Tests should prove that a simulator on PATH runs and that an incomplete library on PATH is still refused.

Today the Windows test `BindingByNameGivesTheOperationsTheLoaderImported` calls a `BindSimulator()` helper and compares the bound table with `device::ImportedLibrary()`, operation by operation. That helper probably binds by a path. The program-level test copies `harlune-cal-core.exe` into a `program` folder and puts PELLUX.dll, when there is one, only beside it. So nothing exercises the case where the loader resolves the import through PATH. If the program's binding rebuilds the path from its own folder with `DeviceLibraryPathIn`, it fails in that case. The loader found the DLL and started the program, and then the program's binding cannot open a file beside the executable. In other layouts it could also load a different file from the one the import table points into.

The fix is a program-level bind, `BindProgramDeviceLibrary`. On POSIX it still means "the library beside the executable". On Windows it takes the module the loader already mapped for the PELLUX.dll import and never loads it a second time. I prefer this over calling `LoadLibrary` by bare name. A by-name load is a second search, and it need not match the search the loader did for the import table. Handing over the loaded module keeps a single source of truth.

The name-to-field resolution should not be duplicated between "open by path" and "use the loaded module". It moves into a shared `detail::BindLoadedLibrary`, which builds the table through `ForEachOperation` instead of an index-aligned `OperationNames` array. Both entry points then report missing operations the same way and leave the bound table untouched on failure. The test library that lacks operations must now build as a real Windows DLL under `partial\PELLUX.dll`. It therefore needs `PELLUX_EXPORT` and `PELLUX_CALL` rather than the GCC visibility attribute, so its exports carry the right names and calling convention.

In this file, the binding test becomes two cases: "the program's binding" and "by path" via `BindDeviceLibrary(LibraryIn(ExecutableFolder()), ...)`. Each case must first reset `device::BoundLibrary()` to empty. Otherwise the second case would pass on whatever the first left bound. Each case then checks that binding succeeds, that the error string is empty, that `IsBound()` holds, and that all seven pointers equal the imported ones. That equality is what "the one the loader found" means in practice.

The program test gains a `folder` column and two new cases: the simulator in an `on-path` folder expecting exit 0, and the partial DLL there expecting STATUS_ENTRYPOINT_NOT_FOUND or 1. Wine stubs a missing name and leaves the refusal to the program's binding. Both folders are created in every case so the copy destination always exists. The on-path folder is prepended to PATH so it wins over anything else on PATH. PATH is restored right after the run so later cases and tests see the original value. The copy of PELLUX.dll must not also sit beside the program in the on-path cases, or the test would prove nothing. The comment above the cases should also say that the loader searches PATH and the program binds what it found.

I also reflow the two multi-statement lambdas in `SimulatorAnswersAsOnLinux` onto separate lines. That is formatting only.